The `compress` command's option handling is only tested end to end, with real files and output folders. Several mistakes that need neither are mixed in with folder checks: a zero `--size`, a `--resolution` over 100, `--passes 3` and an empty `--output`. `--target-size` should accept sizes the way people write upload limits, such as "8MB", "10MiB", "25M", "2 kib" or plain bytes. It should reject bit rates, zero and negatives. The JSON results should also give each file's outcome as a fixed word a script can compare, not only prose. Each option's accepted and refused values should be pinned down.

Today the usage-error test runs the whole CLI after `--output out` and then checks that no output folder was made or replaced. That is the right test for failures that depend on the files, such as a target larger than the smallest file, no FILE, an existing folder, or `--force` on a file. Pure option mistakes ride along in the same table: size 0, resolution 101, passes 3 and an empty output folder. Each of those rows pays for a full run, and none of them checks what a valid option actually sets. Only the "1GB" row exercises a unit form of `--target-size`.

I want option parsing callable on its own. It should take the arguments plus a file name and return either the parsed compress options or `usageError`, writing any message to the given error stream. The test can then check values directly. I encode the expected result as one string per row: "target N" when a byte target is set, otherwise "size P resolution R passes N". A failing row gives the start of the error message instead, after the "veltrane-cli compress: " prefix. That keeps a single table covering every option. The defaults row expects size 55, resolution 100 and passes 0; passes 0 probably means auto. Size is read through `target.bytes(100)`, so the percentage shows as bytes of a 100-byte file.

Byte-count text belongs in the text-formatting helpers, next to `byteCountText`. K, M, G and T count in thousands, with or without a trailing B. KiB, MiB, GiB and TiB count in 1024s. Case does not matter and a space is allowed. The rows I want to pin are 8MB, 750KB, 1.5GB, 10MiB, 25M, "2 kib" giving 2048, 123456, and 64B. "10MiBs" must fail, and so must "10 Mb/s", which reads as a bit rate a user might paste. Zero and "-5MB" fail too, because less than one byte is nothing. The first refusal should show the full hint about sizes "such as 8MB, 10MiB". I also add rows for the other refusals: `--size` with `--target-size`, `--tone-map on` (only auto or off), and `--jobs 0`. `--target-size`, `--size`, `--resolution` and `--passes` then each have an accepted and a refused case.

The option-only rows move out of the usage-error table. That table keeps only what can be judged once the files are known, and it still verifies that folders are left alone. I add a comment on each table saying which kind of failure it holds.

For the JSON output, results need a fixed vocabulary: "compressed", "over-target", "failed" and "cancelled". The prose from `description()` stays as the reason. The outcome word goes on the `rowFinished` event and on each entry in the final "files" array. In the existing two-file run, every `rowFinished` event and both file entries should read "compressed". Any prose that goes onto a single JSON or text line probably needs newlines and backslashes escaped; that is what the new `oneLine` helper does.

Other callers are affected. `Cli.h` plus whatever header declares the options struct must expose the parser, and the test includes that header. The run path should call the same parser, so the CLI and the test cannot drift apart. I still need to check that the over-target, failed and cancelled paths emit the right outcome word, and whether any existing test parses the old prose as the outcome.